The folder-snapshot helper and the "save a new game with a little progress into a slot" routine exist only inside the save-damage tests. Other save tests need the same helpers. Move them into the shared save-test header so any test can use them. Add a recursive tree snapshot that also tells links and special entries apart.

Today ReadFolder sits in an anonymous namespace in the save-damage test file. It maps each entry name to the file's bytes, or to "<folder>" for anything that isn't a regular file. SaveGameInto is a protected member of SaveDamage only. It loads game 0, sets money on the roster, puts 7 in ItemStock::count[1500], sets a record's level to 33, and asserts that SaveGame(slot) returns 1. Neither can be reached from another test file. So I declare FolderBytes and ReadFolder in the savetest namespace next to ReadFileBytes. SaveGameInto moves onto SaveFixture itself, which already owns sys() and objects. The header needs <map> for FolderBytes. The damage tests then pull in ReadFolder and FolderBytes through using declarations, and SaveDamage just inherits SaveGameInto. SaveGameInto uses roster(), which SaveDamage defines and SaveFixture may not. The fixture version probably has to go through objects.roster directly.

ReadFolder is flat and lumps links in with folders. That is too coarse for checking that a save leaves nested content and symlinks alone. So I add ReadTree. It keys entries by their path inside the folder, marks folders "<folder>", records a link as "<link>" plus its target without following it, and marks anything else "<other>". A test should pin down that a nested file shows up under its relative path, and that a dangling link still records its target.